When the controller falls silent while the calibration window is talking to it, the user cannot leave. ESCI and closing the window do nothing until the request times out, because every request holds the user's input while it waits. Leaving or closing the calibration window should take effect within a second, even on a dead line.

Today every request from SMRX takes a comm::InputHold in exchangeFrames. The GUI still repaints and timers still fire during the wait, but the user's clicks wait until the request ends. For a monitor that is fine. The calibration window, though, has to let ESCI or a close end a wait on a silent controller. I don't want to drop the hold for everyone, since other windows rely on input not reentering mid-request. So I'm adding a per-master switch, holdsInput_, true from the start, with holdsInput()/setHoldsInput(). exchangeFrames emplaces the hold only when it is set. The header comment must say that such a window then owns reentrancy: its handlers run inside the wait, and it must not start another exchange on the line itself.

The window side goes through the RegisterLink interface. SmrxLink forwards setHoldsInput and maps abandon/resume onto the master's abortFlag. FormTara turns holding off around a tick and around the access-code write, and back on after. An Enter pressed mid-tick is deferred until the tick ends. ESCI during a talk sets the abort flag, and the end of the talk then closes the port and resumes requests. Tests should pin down that leaving or closing a calibration window on a dead line finishes within about a second, and that CPU cost stays near the cost with a silent controller.